Large lots, especially big parks, come out wrong. Props are spread one per grid cell, and on a wide lot there are more cells than a design has control points, so parts go missing and a landscape design can end up with no placements at all. Every park should get props spread across the whole lot, and every placement should stay on the lot.

Right now SpreadProps walks the rectangle from x0,z0 to x1,z1 in one-unit steps, starting half a cell in, and calls AddControl on every cell, cycling through look.props. A design only holds kDesignControlPoints control points. On a big lot the cell count goes past that, so the grid probably fills the budget before the rectangle is covered, or leaves nothing for later parts. The library test should check that every landscape design has at least one placement, and that every placement sits between 0 and BaseWidth in X and between 7 - BaseDepth and just past the street face in Z.

My fix is to estimate the cells as the truncated area (x1 - x0) * (z1 - z0) and compare it with kDesignControlPoints minus two, keeping a little room, probably for the parts added after the props. If it is over, I place only on cells where row plus column is even. That checkerboard still spreads props over the whole lot instead of bunching them at one end, which a simple stop at the cap would do. Small lots keep one prop per cell as today. The counter n only moves when a part is actually placed, so the codes still take turns in order.